The vinyl effect can get stuck. A single corrupt host sample can push the compressor or the high-pass and peaking filters past float range. That sample may be a huge finite value, which the current non-finite check lets through. So can a vinyl model that blows up. The state then holds infinity or NaN for good, and the plugin stays silent or broken until it is reloaded. Silencing bad samples is not enough on its own. Every stage that can be poisoned this way should recover by itself within a block, so the effect keeps playing.

Today the vinyl path cleans up sample values but never the state behind them. At the top of runChannelFront, silenceNonFinite replaces NaN and infinity in the host block with zero. runOneModel does the same to a model's output, and runBlendedModels calls finiteOrZero on both model results before blending. Each check only catches values that are already non-finite. A sample like 1e30 is finite, so it reaches the compressor and the filters untouched. Once a biquad state or compGainDB overflows, every later block reads that state back, so nothing ever clears it. The RTNeural models fail the same way. If a recurrent state goes NaN, each block's output gets zeroed, but the player keeps producing NaN for good.

My fix is to restart whatever went bad, not to keep scrubbing its output. In runModel I keep zeroing non-finite results, but I use a helper that reports whether it found any. When it did, I call player.reset() so the model starts again from rest. runBlendedModels now goes through runModel for both lo and hi. That way each player is reset on its own account instead of being silently masked in the blend. When only lo runs, hi's state does not advance, so there is nothing in it to restart.

For the compressor and filters I check their states once, after the block has run. A per-sample check inside the loops would cost more and gain nothing, because the states only matter to the next block. If compGainDB or compAutoLevelDB is not finite, I call resetCompressor. If any of the hpf1, hpf2 or eq states is not finite, I zero all of them and also fill the wow delay line with zeros. The filters feed that line, so it may already hold the bad values and would otherwise replay them. In stereo, each channel's RenderState is checked on its own, so a left-channel fault does not clear the right.

I also considered simply clamping the input inside this stage. But the same threat hits every stage, so the screening belongs at the one entry point. The render block is getting a check that silences non-finite samples and any sample above 65536, which is +96 dBFS and no real source reaches. That is why the silenceNonFinite call at the front of runChannelFront can go. I still need to confirm the screen runs on both the mono and stereo paths before processVinylMono or processVinylStereo is called. Even then, a model result can still overflow a stage within range, so the after-block restart is still needed.

Other pieces must land with this. The dsp helpers zeroNonFinite, allFinite and restartIfNotFinite have to exist, with restartIfNotFinite returning whether it zeroed anything. The lo-fi and drive stages are dropping their own per-sample finiteOrZero calls and moving to the same pattern. Their NAM players get marked and reset later rather than reset inline. I should check that calling reset() directly on an RTNeuralPlayer from the render thread is acceptable. If it is not, these players need the same deferred handling.

Tests should feed a NaN, an infinity and a finite 1e30 into the vinyl path, mono and stereo. After one block they should check that the compressor and filter states are finite and the delay line is clean, and that later blocks of ordinary input come out finite and non-silent. A model rigged to emit NaN once should produce silence for that block, then normal output after its reset. In the blended case, only the offending model should be reset.